The shared test catalogue helper is awkward to use. It is named like a gtest fixture although tests hold it as a plain object. Its password and book rows are passed as bare positional values whose meaning a reader must guess. Tests should say what each value is.

Today this test of the import-offer tool builds a second catalogue with test::CatalogueFixture earlier("earlier-pass"), adds a category to it, and then runs the tool with a column map and the categories option. The lone string is the catalogue's password, but nothing at the call site says so. Elsewhere, addBook takes a brace list of title, author, year, book number, class number and flag. That mix of strings and a number is easy to reorder silently. The name "fixture" also misleads, because every test holds the helper as a member or a local and never derives from it.

I am renaming the helper and its header, and giving both the constructor and addBook an options struct filled with designated initializers, such as .password, .table, .bookNumber and .year. Designated initializers must follow the order in which the fields are declared, so the struct's field order has to match how the call sites write them. Every include and every use needs the same edit: the window and statistics tests, the interval counter, the undo journal, offer import, the stats and selected-books tools, and EngineCatalogue's reference member and constructor. A default-constructed catalogue must behave as it does now, with no password. This test should still show that captions are read from a catalogue opened with a password other than the default.